The two receiver models' detail windows still have no working group, channel and frequency controls, squelch buttons or spectrum scan. Their step buttons, frequency field, Run, Peak, Next P, marker buttons, scan-step radio buttons and mouse actions on the spectrum picture need to behave the same way in both windows. The known differences between the models must still hold: what happens after a refused tune, where the signal level is read, whether Enter refreshes the TV channel, and whether the marker buttons read the scan step first. Without these, the windows cannot tune a receiver or scan a band.

The shared base window currently holds each window's spectrum and monitor state and provides ShowOffline and PausePolling. For painting it has SquelchLine, DrawMarkerTriangle and BandPointCount. It also defines kSpectrumPoints next to kPictureHeight. It has nothing for tuning, squelch or scanning. The two model forms each list their own button, edit and image events, and I want all of those to forward to one implementation, so both model forms end up as thin one-line handlers.

I am putting the behaviour in the base class and not duplicating it in each form. The logic is the same in both, and the model differences are small and can be named. Those differences go into the traits as flags and a level source, which avoids branching on the form type: refusedTuneClosesWindow, levelSource, tvAfterEnter and stepBeforeMarkerStep. The receiver exchanges belong in the link class, and the window only interprets the outcomes. The link gains the K tune with a NotSent/Acknowledged/Refused result, the D set command returning the frequency code, the H group query and the F squelch set. kSpectrumPoints leaves this header, probably for the new spectrum math header I now include, so the scan arithmetic can use it without depending on the window.

The public operations are TuneFrequency, SendGroupChannel, QueryGroupInfo, SendSquelch, QuerySquelch, ReadScanStep, RunSpectrumScan, DrawSpectrumTrace and ShowMarkerLevel. The button-level handlers stay protected: group, channel and frequency stepping, the frequency key filter, squelch mouse-down, and the Run, Peak, Next P, marker and image mouse events. Private helpers cover NewFormat, the band edge kHz, MarkRetuned, Idle, ShowScanFrequency, MarkerToPoint, MarkerPoint, SampleAt, EndScanAtBandEnd, PutMarkerAtMouse and InsidePicture. The forms also need a WireTuning step that connects the controls.

The edge cases are where the models differ, so I want to write them down precisely:
- **Tuning.** A line that never goes out changes nothing more. An acknowledgement that is not exactly 4 characters long, including no reply at all, closes the first model's window after it turns polling off and shows "Offline". On the second model it only empties CommandBuffer. After a good acknowledgement there is one status query, and MarkerY takes the level from it. When that status query gets no valid reply, MarkerY falls back to 155, the picture height.
- **Scan step.** When no step button is checked, ScanStep keeps its previous value.
- **Frequency stepping.** The frequency step wraps to the other band edge. It only tunes while the caption reads "Run".
- **Frequency entry.** Enter in the frequency field snaps the typed frequency to the 25 kHz grid.
- **Marker.** The marker stays inside the band's points.

The scan loop has several stop conditions:
- the caption reads "Run" after a step;
- Halt finds a level above the squelch;
- a Single or Halt run reaches the band's end;
- after processing messages, ScanElapsedMs reads 0 or the caption reads "Run". In that case the loop stops before sending anything more.

However the loop ends, including through an error, the caption must return to "Run" and the poll timer must resume while the window is open. So the pause from PausePolling and the caption restore have to be scoped, not placed at the loop's normal exit.

Tests should pin down the tune outcomes for each trait setting, including the 155 fallback. They should check SendGroupChannel updating the field and the slot only for a reply carrying the window's address, and ReadScanStep keeping its value when nothing is checked. They should cover frequency wrap at both band edges and EndScanAtBandEnd: Continuous puts the band start in the field, while Single and Halt leave the last sampled frequency there. They also need to confirm the caption and poll timer are restored after an exception inside the scan.